The line pass walks every byte of a file up to its last match, but it finds line ends by searching for one delimiter after another, so it stops at every line. On files with many short lines that makes line numbering needlessly slow. I want a faster count of the delimiters in a stretch of text that also reports where the last and second-to-last lines begin. It must give exactly what a plain byte-by-byte loop gives, for any length, any start offset and any delimiter density, so that reported line numbers do not change.

Today the line pass stops at each delimiter, so its cost follows the number of lines and not just the number of bytes. I plan a pure helper, CountLineEnds, that compares 16 bytes at a time against the delimiter. It returns a LineEnds with the count, the offset just past the last delimiter, and the offset just past the one before that. The caller can probably use those two offsets to keep the starts of the last lines without going back over the text. Offsets are absolute within data, not relative to from. afterLast is meaningful only when count is at least 1, and afterSecondLast only when count is at least 2. The test expects both to be 0 in those cases.

Per-lane byte counters overflow, so the lanes have to be summed at least every 255 blocks, which is 4080 bytes. That boundary is where an off-by-one is most likely, so the test uses lengths of 4079, 4080, 4081 and 4097. It also uses 0, 1, 15, 16, 17 and 33 for the scalar tail and partial blocks, and 9000 for several summing rounds. Each length is started both at offset 0 and at offset 3, to catch alignment assumptions. The fills are no delimiter, every byte a delimiter, sparse ones, and only the first byte. Together these check tracking of the last two positions when they fall in the same block, in different blocks, or when only one exists.

The test compares count, afterLast and afterSecondLast against a naive loop and labels each failure with the length, fill and start. Beyond the new header and its source file, the line pass itself still has to switch to the helper. The build probably needs the new source added; I still need to check how sources are listed.